The in-memory test text box and the web text box each carry their own identical set of overrides that forward Text, SetText, SelText, the selection getters and setters, SelectAll, ReplaceSelUndoable and ClearUndo to the box's text core. The two copies can drift apart. The forwarding should live in one place that both widget sets share, and neither box should change its behaviour.

TMemTextBox derives straight from TBase (TEdit or TComboBox), and TWebTextBox derives from TWebControl<TBase>. Each one repeats the same ten overrides, and each override simply calls the same method on its FCore member. I want one template between TBase and each box that owns those overrides. The derived box constructs its core, then hands the template a pointer to it with a protected UseCore. A pointer is needed because the core is a member of the derived class. It refers to the box and its line, so it can't be built inside the shared base. The catch is that nothing may call an override before UseCore has run, so I call UseCore in the body of both constructors, next to the existing FLine.Core assignment.

Once TMemTextBox's base becomes the dependent type TCoreTextBox<TBase>, unqualified calls such as SelStart(), SelLength(), SetSelStart and SetSelLength in Select, Typed and Paste no longer find the inherited members through two-phase lookup. Those calls have to be written as this->. A test should show that the mem edit and combo still report and change text and selection, that backspace still deletes the character before the caret, and that paste still replaces the selection.